Pushes to the Vault can silently overwrite changes another machine made in between. Pushes are meant to replace only the version that was pulled, and that needs a distinct sync error. It should cover the case where the vault keeps changing under every push attempt and no push ever lands. The user should see that outcome reported as its own failure, not as a generic "Vault push failed".

Today SyncError's enum runs from PullNotHttp and PushFailed through our own codes, InsecureVaultUrl (9) to DeadlineExceeded (13). Nothing in it describes a push refused because the vault moved on. The exchange code is gaining entity tags: pulls record the ETag, and a push carries If-Match, If-None-Match: * or, by default, neither. A conditional push can therefore be refused, and I expect the sync loop to pull, merge and retry. When every attempt is refused because the vault changed each time, the loop has to give up with something distinct. Reusing PushFailed would hide that case behind the server-failure message, so I add VaultKeptChanging = 14.

I keep the existing numbers unchanged, since they are probably surfaced or compared elsewhere. I realign the trailing comments so the new line fits. Whatever maps codes to user text probably needs an entry for 14, and that needs a look. A test should drive a server that rejects every precondition and assert that the error code is 14 and not PushFailed.